The folder search code and the settings store each keep their own private copy of the same ASCII lower-casing helper. These identical copies can drift apart and may clash when sources are combined. One shared definition should serve both, with case-insensitive matching behaving exactly as it does now.

Right now the POSIX file search defines `LowerAscii` next to `ToFileTime` and ahead of `MatchFrom`. The settings store defines an identical `LowerAscii` in its anonymous namespace. Both map only 'A' through 'Z' to lower case and return every other byte unchanged, including bytes above 127. Other files are being tidied in the same spirit: one renames `kInactiveFlag` and `WithAlpha` and drops its local `kTick` in favour of a shared tick constant. So the probable aim is to stop file-local helpers from sharing names across sources, for example when files are compiled together. I'd rather move this helper into one shared header than rename each copy, because these copies are genuinely identical logic.

Both files will include the shared ASCII case header and drop their own definitions. I still need to check that the header's function has the same name, signature and semantics. It must also be reachable from `MatchFrom` and from the settings code without qualification. A test should pin down that mask matching stays case-insensitive for ASCII letters only, and that non-letter and non-ASCII bytes pass through unchanged.